The table-driven test for writing a file only when its content changes carries a per-case "rewritten" flag. That flag only restates a fixed rule: the target gets a new inode in every starting state except when it already holds the same content. Because each row states the rule by hand, a future row could contradict it without anyone noticing. I want the table to list only a label and the starting state, and the expected outcome to follow from that state. The six cases and everything they check must stay exactly as they are.

Today the test defines a small struct, ReplaceCase, with a label, a Before value and a bool `rewritten`. For each case it prepares the target: nothing, the same text, a longer older text, a symlink to a file with the new text, a dangling symlink, or a second hard link to `outside`. It backdates the timestamp when the target exists and is not a symlink, and records an lstat of the target. Then it calls WriteFileIfChanged and checks several things: it returns true, nothing is logged, the target is a regular file with kNew, the inode changes exactly when `rewritten` is set, the mtime is kept when it is not, `outside` is untouched, nothing was created at `nowhere`, and no extra directory entry remains.

Reading the table, `rewritten` is true in five rows and false only for Before::kSameContent. The flag adds no information. It is a second copy of a rule that belongs with the enum. So I will state the rule once, in the enum's comment: every starting state except the same content ends with a new file at the target. The checks then compare against `before != Before::kSameContent`, and the mtime check applies only to kSameContent.

Once the struct drops its third field, only a label and a Before value remain. A named struct for two fields is more ceremony than it is worth, so a `std::pair<const char*, Before>` array with a structured binding in the loop is enough. The loop reads better as `label` and `before` than as `c.label` and `c.before`. That creates a naming clash, because `before` currently names the recorded stat and `old` names the older text. I will rename the stat to `old`, since it is the target's old state, and the text to `older`. Every use has to move together, including the final check on `outside`. That check expects kNew for the link case and the older text otherwise. `<utility>` for std::pair probably comes in through other headers already, but I should confirm that rather than assume it.

The edge cases keep their behaviour, because each comparison is the same test written differently. For kLinkToSame, lstat sees the symlink's own inode, so replacing the link with a regular file counts as a new inode even though the content already matches. That is why this case must not be folded in with kSameContent. For kDanglingLink, the timestamp is not touched, and `nowhere` must still not appear. For kHardLink, the target shares an inode with `outside`, and a new inode is what shows that `outside` kept the older text. For kNothing, Lstat of a missing path probably returns a zeroed stat, so any real inode differs. The entry count already adds one for this case.

The other test files being tidied at the same time have their own reasons. Nothing in them requires a change here, and the production code under test stays as it is.

What the test should still pin down after this is exactly what it pins down now. There are the same six cases. There is a new inode for all but the same-content case, and for that case both the inode and the backdated mtime are kept. There is no writing through a link or a second name, and no leftover temporary. If the rule ever changes, for example so that a symlink to identical content is kept, the comment and the single condition are the places to update. No individual row should be able to quietly disagree.